Keldwick's UI text assumes the user is on a Mac. It says things like "Bring Back to Mac", "Show in Finder", "Always Keep on This Mac", "your Mac" and "this Mac". The app runs with Qt, and the test paths sit under /home, so people on other systems see wording that doesn't describe their machine. Finder also isn't their file manager. Please make the user-facing strings platform-neutral. Use "computer" where "Mac" appears, shorten "Bring Back to Mac" to "Bring Back", and change "Show in Finder" to "Show in Folder". The phrasing should stay consistent across the moved list, menus, confirmations, the drive view, the preview and settings.

The moved-list logic builds every string the "Moved from This Mac" tab shows. Its plain functions include statusLabel, problemOf, movedEmptyState, movedRowMenu, problemButtons, bottomButtons, restoreAllConfirmation and deleteConfirmation. Many of these mention the Mac by name. Examples are the help text "Opens from its shortcut on your Mac.", the empty-state title "Everything is back on your Mac", the menu items "Bring Back to Mac" and "Bring Back and Always Keep on This Mac", and "Show in Finder". The restore-all message says "this Mac only has … free". None of that fits a Linux or Windows desktop, and the UI is Qt-based. The cause is simply that the copy was written for one platform.

The fix is textual. I'll swap "Mac" for "computer", keeping "This Computer" capitalised in title-case menu items and "this computer" in sentences. I'll drop "to Mac" from the restore verb so it reads "Bring Back". Then the single-selection bottom button and the link-missing problem button match the menu item. The multi-selection label "Bring Back N Files/Items" needs no change. "Show in Finder" becomes "Show in Folder", which is neutral and still says what pathsToReveal does: select the link, or its folder when the link is gone. I could pick wording per platform at runtime. That would add branching to functions that are deliberately pure and tested as plain data, and would double the test matrix. One neutral wording keeps them simple.

I won't rename identifiers in this pass, even though several carry the old name. MovedAction::keepOnMac, keepOnThisMac and the macFreeBytes field stay as they are. They are internal, renaming them touches more code than this needs, and the user never sees them. It's a bit odd for the code to say Mac while the UI says computer, but it's harmless, and a rename can come separately.

Edge cases are mostly about consistency. The returned-phase problem text only applies when record.error is empty, because it goes through value_or. Any error string produced elsewhere may still say "Mac", so the places that set record.error probably need a look. The confirmation texts for one file versus many both need the new wording. So do both branches of the free-space message, where macFreeBytes is at least the total and where it is less.

Other files must follow. The tab's header comment names "Moved from This Mac", and the pathsToReveal comment quotes "Show in Finder". The preview context menu has "Always Keep on This Mac" and "Show in Finder". The drive contents view has a note pointing to "Moved from This Mac", its own "Show in Finder" item, and a footer about copying "to your Mac". The settings Folders tab has the "Always keep on this Mac" section and the "Keep on This Mac" picker title. The tab title itself probably lives somewhere else and needs a look, so that the note's reference to "Moved from This Computer" matches a real tab name. It's also worth a project-wide search for remaining "Mac" and "Finder" in user-facing strings.

The tests compare exact strings, so they will break and must be updated. The status-label test should pin the offloaded help text. The empty-state test should pin the "Everything is back on your computer" title. The row-menu matrix should pin the full ordered item lists with "Bring Back", "Bring Back and Always Keep on This Computer" and "Show in Folder". It would also be good to assert the bottom-button title for zero or one selection, the problem-button title for linkMissing, and both restore-all message branches. Then a stray "Mac" can't creep back into those paths.